The fake worker used in tests is not safe when its deferred completions run on a different thread than the scheduler polling it. The idle flag and the pending-completion queue are touched from several threads without synchronization, so threaded tests can race. These tests should run cleanly under a thread sanitizer.

Today FakeWorker keeps its idle state in a plain bool. The finish lambda sets it to true and then notifies the wakeup, while idle() reads it, possibly from the scheduler thread. When script_.finishLater is set, finish lambdas are pushed onto Script::pending. Script::finishAll moves that vector out and clears it. If a test calls finishAll on one thread while the worker queues a new completion on another, both threads touch the same vector with no lock, which is a data race. The flag has the same problem.

I'll make free_ a std::atomic<bool>, storing with release inside finish and loading with acquire in idle(). That way a caller who sees idle also sees the result_ written just before the store. A mutex on Script guards pending. finishAll swaps the vector out while holding the lock, then runs the tasks with the lock released. A finish callback that re-enters, or a new submission, then cannot deadlock. Script needs a mutex member declared in the header. A test should drive the worker from one thread and call finishAll from another, and stay clean under TSan.